The project table opened from the main window has an Excel export entry in its preview window. Nothing yet checks that this export produces a real workbook holding every cell of the table. We need that guaranteed: the heading row must come first, then one row per project file, and text cells must stay text while numeric cells must arrive as numbers, so that users can calculate with the exported data in a spreadsheet.

The project table is opened with mi_fileOpenTable and shown in a TForm_preview, and its mi_fileExportExcel action hands a file to the launcher. Other spreadsheet commands in this suite probably only check that a workbook is launched. I want a test that opens the table for a real example file, welle_12x14.zt6, which I copy from ZT6_DATA_DIR into the temporary directory. It then triggers the export and closes the preview with mi_fileExit. The test checks that exactly one launch happens and that the launched file is named $$1.xlsx. It then reads the cells back with WorkbookCells.

Reading the xlsx depends on python3 with openpyxl. Where that import fails, I skip the test rather than fail it, so machines without the library still pass. WorkbookCells probably prints one line per cell: row, column, a type marker (s for string, n for number) and the value. I pin four cells. The File heading and the D [mm] heading in row 1 show that headings come first and keep their units. The file name in row 2, column 1 stays a string. The value 31 in row 2, column 6 must be typed as a number, not as the text "31". If the exporter still writes everything as strings, the last check will catch it. I set program.modified to false so the run does not stop at a save prompt.